Diagnostic lines written to stdout and stderr are scattered across many files. Each one uses printf, fputs, cout or cerr in its own way, and some flush while others don't. Tests and callers can't capture or redirect these lines in one place. Every such message should go through a single shared output channel, with the message text left as it is.

In fill_language_combos, when choice.apply is set, the code calls set_ui_language, then printf's "Global_Settings langage :" plus the language and flushes stdout itself. This is the only reason the file pulls in cstdio. Other spots do the same job in different ways: language_store and program_languages each have a private print_line, Global_Settings uses std::cout, and the dialog fallback and EntryValue_easy write to stderr. Adding one more local helper here would keep the pattern scattered. Instead I'm routing the line through the shared program_line from Misc/program_output.h on repeat_stream::output, streaming the pieces, and dropping the cstdio include.

The text has to stay byte-for-byte the same, including the "langage" spelling, because something may be matching these lines. Nothing in this function sets a repeat key, so I'm leaving that argument off. A test should set a language that applies and check that exactly one line, "Global_Settings langage :xx", reaches the output stream. It should also check that nothing is emitted when choice.apply is false.